The output lock tests are grouped under a suite named exactly like the class they test, OutputLock. That reads as if the tests were members of the class, makes a test name hard to tell from the class in reports and searches, and probably breaks the project's naming pattern for test suites. The suite should get a name that says it holds tests of the lock, while every test keeps its name, body and platform guard. Anyone who runs these tests by suite name will need the new name, so it has to be easy to guess.

Every test in this file is declared with the first TEST argument set to OutputLock, which is also the name of the class under test. That covers the tests that run everywhere (one holder at a time with no lock file left afterwards, a leftover lock file taken over and removed) and the ones inside the `#ifndef _WIN32` block (a planted link not followed, no lock where no file can be made, processes taking turns, a waiting build being told and going on once let go, a killed holder freeing the lock). The suite name changes nothing the tests do, so nothing is broken at run time. The cost is in reading: in a failure report or a search, "OutputLock" could mean the class or the suite, and the class name shows up all through the test bodies.

I want a suite name that cannot be read as the class, and OutputLockTest is the obvious choice: the class name plus a Test suffix, which is the usual gtest convention. I am not considering a different grouping, such as splitting the POSIX-only tests into a suite of their own. That would change how the tests are filtered and reported, and the problem is only the name. Moving the tests into a fixture class would also be more than this needs, because none of them share setup beyond the TempDir each one builds for itself.

The change is the first TEST argument and nothing else. The test names, the comments above them, the `Child` helper, `kLockFile`, the `#ifndef _WIN32` guard and every test body stay as they are. All seven tests have to be renamed together, including the ones inside the guard. If I miss one, it stays in a separate OutputLock suite, which compiles but splits the tests across two suites and brings back the confusion on the platforms that build it.

Outside this file, something may still select these tests by suite name, for example a `--gtest_filter` pattern like `OutputLock.*` in a build script or CI configuration, or an exclusion list for slow or fork-based tests. Such a pattern would now match nothing, and the tests would silently stop running there. I still need to search the project for the old suite name and update any match. If other test files follow a different naming pattern, I should match theirs, but the Test suffix is probably it.

No new test is needed, since behaviour does not change. What I check is that the same number of tests run under OutputLockTest as ran under OutputLock before, on both POSIX and Windows builds. I also check that none remain under the old name, and that filtering on the new suite name selects all of them.